When a package fails validation today, the only thing reported is a bare message such as "invalid segment on tile 3" or "invalid host page table". It does not say which list entry broke the rule, which condition failed, or what values caused it. Duplicates also do not say which earlier entry they repeat. That makes bad packages slow to diagnose. Failures should name the offending element by its field path (for example a segment inside a tile), give the values that broke the rule, and point at the earlier entry for duplicates. The existing messages and check order stay unchanged.

Right now every check in the validator returns through `fail(message)`, which wraps a `PackageError::invalid`. The callers chain them with `ZEM_TRY`. Several rules fold many conditions into one boolean. A segment, for example, is invalid if its address is below `tile_memory_base`, its end is past `tile_memory_end`, its data size exceeds its memory size, its blob index is out of range, or its blob range does not fit, and all of these produce the same text. Duplicate checks use `unordered_set`, so by the time a duplicate is found the position of the first occurrence is gone. The message is all the caller ever gets.

I want each failure to carry three things: the `PackageError`, a stage, and an element path such as "tiles[2].segments[5]" or "hostExchange.calls[0].pageRefs2[1]". It also gets optional name/value details for whatever the message leaves out. The reader side already speaks `ReadFailure` and `ReadStage`. The completion code now calls `validate_model(model, blob_sizes)` and forwards its error, so validation should produce that type directly. I'll make `fail` take an element and details, and tag the failure `ReadStage::validation`. Because `ZEM_TRY` is tied to `Result`, I'll add a local `ZEM_CHECK` macro to propagate these failures.

To say which condition failed, I'll split the combined conditions into if/else chains in the same order as the old expression. The first failing condition picks the details, so the verdict and the message text stay exactly as before. For duplicates I'll switch the sets to maps from key to first position, using `try_emplace`, and report the earlier entry.

For bindings, repeated names are found by `first_repeated_name` without a set. Rather than widening that helper, I'll locate the earlier binding with a linear scan of `name_at`, but only once a failure is already certain. For duplicate host pages I'll use `std::ranges::find`, also only on the failure path. Overlap ranges become a struct carrying the segment index, with defaulted `<=>`. Equal ranges then also sort by index, which cannot change whether a neighbour overlaps.

Validation shouldn't need the blob bytes themselves, only their sizes. So `validate_model` takes a span of sizes, and a small `blob_sizes(app)` helper builds it from a loaded model. `Application::validate()` keeps its `Result<void>` signature and unwraps the inner `PackageError`, so existing callers keep working. The declarations need a new header, which the completion code already includes as "validation.hpp". The startup protocol check splits into a missing page, reported on "hostExchange.startupPage", and an out-of-range offset, reported on "hostExchange.startupOffset".

There are some edge cases. An empty binding name has no earlier binding, so no detail is added for it. Position counting across the three binding lists moves into the for-increment, so it still advances on every binding. The "no tiles" case names "tiles". The `tile_set` passed to slices now maps to positions, but `contains` works just the same.

Tests should pin down the element path and details for each rule. That means an unaligned write versus a duplicate write with its earlier index, and each segment sub-condition in order. It also means overlap naming both segment indices, a duplicate tile, a duplicate binding across lists (for example bindings3 pointing to a bindings1 entry), a duplicate host page, the startup page versus offset, and a page ref out of bounds. Every existing message string and `Application::validate()` result should stay the same.